The asset-probing test checks each media file in its own hand-written block, and the blocks have drifted apart. Stereo.m4a gets its rate and channels checked but not its bit depth. Song.mp3 gets only its track count and length. The two WAV files skip playability and their track lists, and rate48k.wav's length is never checked. Each file's sound should be held to the same facts: track count, audio track last, rate, channels, bit depth, exact length, playable and unprotected. A failure should name the file. The video-specific checks should stay.

Today ProbesTracksFormatsSizesAndDurations is five scoped blocks, one per file except the two WAV files, which share one, each asking a different subset of questions. Stereo.m4a reads its description from tracks[0] and checks rate, channels and duration. Movie.mp4 mixes video checks with an exact audio track duration and firstAudioStreamDescription. Song.mp3 only checks its track count, media type and duration. The WAV block calls firstAudioStreamDescription twice per file and never asks about tracks, playability or protection. So a regression in, say, mp3 channel counts or WAV track enumeration would pass unnoticed. The cause is copy-and-trim growth rather than a design choice.

I'll make the audio facts a table. Each row holds file, expected track count, sample rate, channels, bits and length in frames. The loop runs under SCOPED_TRACE with the file name. Each row then gets identical checks: the track count; that the last track is audio; the rate, channels and bits from firstAudioStreamDescription; the last track's time range duration as makeTime (length, rate); playable; not protected. I compare rate, channels and bits as one std::make_tuple so a mismatch prints all three together, and the tuple header has to be included. The compressed formats get bits 0, which I expect is what their descriptions report. That is new coverage, so it is the first thing to confirm if the loop fails.

Two edge cases shape the rows. Movie.mp4 puts video first, so "the audio is last" is the rule that covers every file, given that song.mp3's cover art is a picture, not a track. The asset duration of movie.mp4 is not the exact audio length, because the video only matches two seconds within 0.001. So I check the asset duration only when there is a single track, written as f.tracks > 1 || the duration matches. The per-track duration is still exact for every file, and that is the claim the comment about encoder priming and padding makes.

Rather than forcing video into the table, I keep its checks as plain statements after the loop. These are movie.mp4's first track being video at 320 by 240 and 25 fps, with an identity transform, no audio description and about two seconds, plus movie.mov's 4:3 pixels giving a natural width near 426.67 over an encoded 320. I drop the explicit getTracksWithMediaType (video) count of 1 for the mp4. A count of two with the first video and the last audio already implies it. Indexing getTracks()[0] after the loop relies on the loop's ASSERT_EQ having already stopped the test if the count were wrong.

I also drop the URL assertions, both the stereo.m4a getURL check and the composition getURL equal to an empty juce::File. They say nothing about probing or placement. Whether getURL still wants its own coverage somewhere else deserves a look. In BadFilesFailClearly the missing file is built with media() like every other path, not folder().getChildFile. That is probably the same folder, and it keeps one way of naming test media.

The test should pin down each file's rate, channel count, bit depth and exact sample length in its own timescale. It should pin the track order (audio last), playability and lack of protection for every file, and the exact asset duration where there is only one track. Failures should be attributed by file name. The video size, frame rate, transform and pixel-aspect checks stay as before.